The run context mixes everything together. Parsed input such as the pile cap record (caprec) sits in the same flat object as the solver's mutable working state: the arrays, numeric constants and analysis-control values such as the reported cap deflection. Nothing shows which fields are read-only input and which the analysis writes. We want the context split into an input part and a run-time part, living in a shared core location. The cap passive-resistance and numerical cap-stiffness routines should keep behaving exactly as now. This makes ownership clear and lets the input be shared or reused.

Today this file pulls the context from run/context.hpp. CAPPASSIVE reads ctx.arrays and ctx.numconst.npiles to accumulate GM and PM over piles 1..n. It takes the cap thickness T from ctx.caprec.capthkx when GM is below kEmbedded. It writes the resultant lateral deflection s into ctx.anlctl.capdefl before the kNoMovement early return. NUMSTIFFCAP reads ctx.numconst.unitsys to size its difference steps. Each of these accesses assumes one flat struct.

With the context split, the context header moves to core/context.hpp, and every access has to say which half it touches. Caprec is parsed input, so it goes under ctx.input. Arrays, numconst and anlctl are state the solver owns and mutates, so they go under ctx.run. The capdefl write stays in the run half; input stays effectively read-only here. I could keep thin forwarding accessors on the old flat names to avoid touching call sites. But that would hide the very distinction the split is meant to expose, so I'll update the paths directly. The signatures of CAPPASSIVE and NUMSTIFFCAP stay as they are. The pile-response routines elsewhere are gaining a model::PileCall parameter, but nothing in this file's functions needs that.

The other analysis and pile sources need the same include swap and path rewrite: NUMSTIFF, PILERESP and PILEKNUM. Anything else still including the old header probably needs a look too. This is purely a relocation, so the numbers must not move. A test should run a cap case with an embedded cap (GM below kEmbedded, with E both above and below T) and check that force and capdefl match the earlier results exactly. It should also check that NUMSTIFFCAP's stiffness is unchanged for both unit systems.